The 3D viewer always draws the robot hanging from its torso. When the pose bends the legs, the feet swing off and float, so the view doesn't show how the robot would really stand. Users want an optional view where each pose stands on its support sole, flat on the grid. It should apply to the planned pose and the ghost, and be toggled from the toolbar. The current hanging view stays the default.

Today the viewer's drawRobot and drawBalanceIndicators push kRobotToView and draw everything relative to the torso. A bow or a lifted leg therefore leaves the soles tilted or floating above the floor. The balance model already works out which feet are down. I plan to have its report also carry torsoOnGround, a rigid transform that puts the support sole flat on z = 0. The viewer then only needs to multiply that transform, shifted up by kFloorHeight, into the GL matrix after kRobotToView. A grounded flag defaults to false so the current behaviour stays unless the user turns it on. The toolbar checkbox drives both the main viewer and the telemetry viewer.

The planned pose already has m_balance kept up to date, so I reuse it. The ghost has different angles, so its report is computed on demand through m_balanceModel. It falls back to an invalid report when there is no model, and an invalid report leaves the frame untouched. The balance indicators must get the same transform, or the CoM marker and support polygon would drift away from the grounded body. Tests should pin three cases. A straight stance is identity rotation with the torso lifted 0.180. A bow keeps every sole corner at z = 0 with the torso leaning. A lifted leg keeps the standing sole on the floor.